The meter simulator cannot stand in for a Brymen BM25x. `--meter` accepts single, four, fs9721, fs9922, es51922, ut71x, mm38xr, vc96 and rs9lcd, but not bm25x. So the BM25x stream cannot be reproduced without the real meter, and nothing checks that the reading side and the simulated side agree on its frames. I want `--meter bm25x` to send frames like the meter's, at its usual rate. It should cover volts, amps, ohms, farads, hertz and °C with their prefixes, AC/DC, the sign, the decimal point and overload. Values beyond what the display can show should be refused, as the other families refuse them.

Today the encoder dispatch in `encodeFrame` covers every family up to `Rs9lcd`, and any other family falls through to nothing. The neighbouring `rs9lcdFrame` is the model to follow: it takes a `Shown` and returns an optional frame, giving up when a value does not fit. The BM25x frame is different from the coded and checksummed families. It is a 02 byte followed by fourteen counted bytes. Each byte carries its position in the high nibble and a payload in the low nibble. Each digit takes two nibbles: segments A F E go in bits 3 to 1 of the first nibble, and B G C D in the second. Bit 0 of a digit's first nibble is a mark: the minus sign on the first digit, and the decimal point before the digit on the others. The annunciators take the remaining nibbles. AC, DC and a fixed bit go in the second byte. The prefixes M, k, n, u, m and the units Ω, Hz, F, V, A go in the last four bytes.

Two pieces should be shared rather than copied. The unit splitting into prefix letter and base already exists as `splitUnit` in an anonymous namespace in another file. I will make it public in the header instead of writing a second parser. Choosing digits and decimals is a general job: pick the most decimals whose rounded count stays below the display's counts, and zero-pad to the digit positions. I will put that in `countedDigits` so later families can use it. It loops from `places - 1` decimals down to zero and returns nothing when even the integer count does not fit. That is how values over 6000 counts, or over 1000 counts for temperature, get refused.

Temperature is the awkward case. The display shows three digits and a letter C in the last digit, so it uses three places and 1000 counts. The decimal point position is counted from three shown digits, not four. Overload shows " 0.L " with the point as for two decimals, and it gets no minus sign even for a negative value. Any base outside V, A, Ohm, F, Hz and C is refused.

Around the encoder, `Family` gains `Bm25x` and `defaultBaud` returns 9600 for it alongside `Mm38xr`. The name table moves out of `familyNamed` so that `streamingFamilyNames` can list the streaming families, from fs9721 onward, for messages. That keeps the list from going stale as families are added. The note on `corrupted` should mention bm25x among the position-nibble families. Its damaging code, `streams` and the decoder still need a look to confirm bm25x is handled there.

The tests should pin a known frame byte for byte. For 1.234 V DC that is 02 1C 20 30 4A 5B 6D 78 8F 94 AE B0 C0 D0 E4. They should also decode a negative mV AC value, an overloaded kΩ, a °C reading, a diode reading and µF. Refusals to cover: a wrong start byte, a miscounted nibble, an invalid digit, a dark digit inside the number, the dashes shown between ranges, and a frame one byte short. The stream framer test should get a bm25x pair, so that a frame is found from a mid-frame start.